The depth-profile chart and its depth axis read the sublayers, stress depths and each point's start sublayer straight off the problem data. That data is really the classic method's subdivision of the soil. The plots should take that classic profile as its own input and stop reaching into the problem for it. This lets the profile be formed and passed separately, the same way the settlement and report code expect it.

Right now profile_depth_axis takes only the ProblemData. It finds the chart's deepest point from problem.sublayers[problem.sublayer_count].bottom_depth and the last layer boundary, with 1.0 as the minimum. write_depth_profile also gets the sublayers, stress_depths and points[point].start_sublayer from the problem. The settlement code (settle_point) is moving to a ClassicProfile, and so are the report tables and the option checks. If these plots keep reading the problem's copies, the chart can drift from the numbers it draws. I'll add a `const analysis::ClassicProfile&` parameter to both functions and leave the problem for layers, units and point records. I'm not bundling the profile into ProblemData, because that is exactly the coupling I'm trying to undo.

The soil-column header and its implementation have to change the same way, since they call profile_depth_axis. Every caller probably needs to pass the profile as well. For edge cases, sublayer_count() of zero should still fall back to the layer boundary or 1.0. The start sublayer should still be clamped to at least 1. A test should check that the depth axis and the profile curves follow the profile's sublayers, including the "sublayers end" mark when they stop above the last layer.